Solving a pixel's scaled normal from its four light directions is a hot spot. The refinement calls it again and again, pixel after pixel, and it costs more than it should. It branches on every direction, builds a full 3×3 matrix, and forms a whole general inverse even though the matrix is symmetric. I want this solve to be cheaper and friendlier to the compiler, while returning exactly the same normals and the same accept or reject decisions. Results must not drift, because the rest of the photometric pipeline is being tuned to give identical bits across code paths.

Today SolveScaledNormal builds the normal equations A g = b. For each of the four directions it skips those whose bit in pixel.usable is clear. For the usable ones it adds the outer product of the light vector into a 3×3 array and the light times the signal into b. It then computes three cofactors for the determinant. It rejects the pixel if the determinant is not larger in magnitude than 1e-9 times the cube of the trace. Otherwise it fills a full 3×3 adjugate, multiplies it by b, scales by the reciprocal, and checks each component with isfinite separately.

Most of that work is redundant. A is a sum of outer products, so it is symmetric. Only six distinct entries are needed, and its adjugate is symmetric too, so only six cofactors are needed. The old code computes all nine inverse entries, and by symmetry three of them only repeat the values of others: its first row recomputes c01 and c02, and its entry at row 1, column 2 equals the one at row 2, column 1. The continue inside the loop also adds a data-dependent branch on a mask that varies from pixel to pixel. The 2D arrays with nested loops are a shape the compiler may not flatten into plain scalars.

My plan is to keep the loop but drop the branch. A weight of 0 or 1 comes from the mask bit, and I fold it into one factor of each product as weight times x, weight times y, and weight times z. The six matrix sums and three right-hand sums then live in named doubles. I could have kept the branch and only exploited symmetry, but the weight is cheap and removes the mispredictions. I write out the six cofactors once and use them both for the determinant and for the solve.

Exactness matters most, so I check it term by term. With a weight of 1, weight times x is exactly x, and every product matches the old l[r]*l[c]. The mixed entries such as a01 and a10 were already equal, because multiplication commutes. Each symmetric cofactor I keep works out to the same two products in the same order of subtraction as the old entry it replaces. So, provided nothing is contracted into fused multiply-adds, the result is bit-for-bit the same. With a weight of 0 the term is plus or minus zero, which leaves a sum unchanged. That holds only if the light components and the signal of an unusable direction are finite, since 0 times infinity or NaN gives NaN. The lights are surely finite. Whether ClassifyPixel always leaves a finite signal for unusable directions still needs a look.

For the final check I replace three isfinite calls with one on the sum of the components. Any infinity or NaN makes the sum non-finite, including the case of opposite infinities, which gives NaN. The one difference is that three huge finite components could overflow when added. At the magnitudes a scaled normal from 8-bit signals can reach, that cannot happen.

A test should compare the new solve against the old formulation for random light sets and every one of the sixteen usable masks, and demand identical bits and identical return values. It should also cover masks with fewer than three directions and nearly collinear lights, so the determinant threshold still rejects them. It should also check that a call from RefineNormal gives unchanged normals.